Reloading a chosen set of items is less robust than a full load. If anything throws partway, the loader can stay marked busy, so later loads are quietly refused. Out-of-range item numbers are read before they are rejected. The items may also be read from differing versions of the apps file. A reload should hold to the same guarantees as a full load.

Today `Run` declares its `Running` guard as a local struct. That guard clears `running_` and drops `pending_` on any exit. `ReloadItems` cannot use it, so it sets `running_ = true` by hand, and an exception after that point leaves the flag stuck. `ReloadItems` also calls `ReadItem(n)` before it checks `n < 1 || n >= state_.NextItemIndex`. It takes no `modINI::ReadScope`, so a multi-item reload can see the file change between keys. Both loads repeat the clearing of `toExpand_`, `expandSeen_` and `places_`. The per-item try/catch and the timer sync sit inline in `LoadItems` and `Run`, where a reload cannot reach them.

I will lift `Running` to class scope and declare it in the header. I will also pull out `StartPlacing`, `PlaceItem` and `PaceThePass`, and fold the tray-menu try block into `NoteRunEntry`, which now takes `steps`. The reload will check bounds before reading and hold one read scope. One thing needs a look: the guard's destructor resets `pending_`, so a `Run` that arrives during a reload is probably dropped. Tests should cover three cases. A throwing reload must leave `running_` false. An out-of-range number must return false without a read. The pass timer must match `pass_.Pending()` after a reload.